The tests for the meter's user-settings state compare against bare numbers from 0 to 4. The state is set, seeded and checked all over the place, and a reader has to remember what each number means: not connected, read failed, matches RAM, matches stored memory, or differs. A line like "state = 2" or "expect 4" says nothing about what it checks, and a wrong number looks just as plausible as a right one. I want every test to name the state it means, with exactly the same values and outcomes as now, so the cases read as intended behaviour.

Right now the test tables use raw integers for TMeterLink::userSettingsState. The read cases expect 0 when there is no link, the library is not loaded, or the meter is not connected. They expect 3 after a good read and 1 after a time-out, a refusal, a checksum off by one, or a failed table read. The send and store cases expect 2 after a send, 3 after a store and 4 after any failure. Fixtures seed the state by hand in the same way: 2 before a read, 1 before a send, 3 before a send with no meter. The other test files follow the same pattern, for example the main window's status texts. Those texts tie each number to its meaning: 0 is "Not connected", 1 and 4 are "Settings do not match meter", 2 is "Settings match meter RAM", and 3 is "Settings match meter non-volatile memory".

The problem is readability and how easy it is to make a mistake. The state is only a std::uint8_t held in an atomic, so a typo in one of these tables still compiles and gives a case that checks something nobody meant. Naming the five values ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers makes each table row explain itself. 1 and 4 produce the same status text but mean different things, and the names keep them apart. A read that failed is not the same as a record that differs from the meter.

I'll keep these as plain named integral constants, or an unscoped enum, and not use an enum class. The tests compare userSettingsState.load() and the atomic itself directly against the names. The fixture's connect helper also takes a std::uint8_t with a default. A scoped enum would force casts at every one of those places and would probably spread into production code that stores the value. The numbers must stay exactly as they are, because behaviour must not change and the status texts depend on them. Where the constants live so that both tests and production code can see them still needs a look. Defining them only in a test header would let the two drift apart.

A few cases need care. In the closing test, "nothing read yet" is seeded with 4, so it becomes ssDiffers and not ssReadFailed. I keep that as it is, since the name shows what the case really checks. In the "RAM apart" cases, the value after a read goes back to ssMatchesRAM after a failed send, and in the "stores on send" cases it goes back to ssMatchesStored. Those pairs need translating row by row and not by search and replace. The integers in the other columns are counts of calls, such as the 1, 0 and 4 in the closing table. They are not states and must stay numeric. Some rows get longer and need rewrapping.

The same cleanup is worth doing for other magic numbers nearby in the frame tests. The 0x4000 password lock bit, the 0x80 and 0xC0 display option bits, and the pin option value 4 all deserve names, such as MeterPinLocksAll, DisplayReverseFlowDecreasesTotal, DisplayRHButtonKeepsTotal and PinEdgeFalling. This also keeps the test suite consistent.

No new assertions are needed. Every existing case should keep passing without any change in its expected outcome, and that is exactly the check that the names match the old values. If the constants are declared next to the state itself, a static check that ssNotConnected through ssDiffers are 0 through 4 would catch any later renumbering.